Each kve-export run currently leaves no lasting record. After an export there is no way to see which files went to which Palm or eeePC, whether the run was only a dry run, or whether it ended with the block warning for the device. Each export should be recorded in the workstation's export ledger, together with copies of the files it wrote, so that past exports can be reviewed later with --history.

RunExport already fills a Summary with the target, the device code and name, the folder, and the files the run wrote. WrittenFiles reads those files back after the run, comparing against the start time. What the Summary lacks is whether the run was a dry run and whether the screen's last message was the BLOQ_AF warning. So I set sum.dryRun from the options, and I set sum.afWarning by comparing dialogs.ClosingMessage() with screen.msgPadrao.Msg("BLOQ_AF"). For the file copies, I don't want the ledger to reopen the export folder a second time. A dry run writes into a substitute file system, and the files may also have changed by then. Instead I pass a FileVisitor, keep, through RunExport into WrittenFiles, so each file is shown with the same bytes the summary reads back.

keep defaults to empty, like queueOf, so existing callers still compile. WrittenFiles needs a new parameter and must call the visitor only when it is set. The caller, which is the new multi-device runner, decides whether to archive, based on the ledger and ledger_keep. Tests should check that keep sees every file in sum.files with its bytes, that nothing is visited when the run never started, that afWarning is set only for the BLOQ_AF closing message, and that dryRun is carried into the summary.